A count of bone-in pieces, such as "6 short ribs", is weighed as if each piece were the boneless cut that USDA measures, so the ingredient's weight comes out wrong. When the recipe does not say "boneless", a counted piece should be estimated from the typical piece as butchers sell it.

In kindGrams, a count (no volume unit) gives up on the typical-piece estimate and returns nullopt whenever every word of the typical portion's description appears in the matched food name. For short ribs, the USDA food name includes "boneless". That means a count like "6 short ribs" falls through to whatever the food's own per-piece weight is, and that weight describes a boneless piece. The typical rib sold on the bone is probably the better estimate. The fix is to notice when the matched food name says boneless but the recipe's own food and note words (from foodAndNoteWords) do not. In that case the all_of shortcut should not apply to counts, and the typical estimate is used.

I'm normalising "boneless" through matchWords once, statically, so it is compared the same way as the words in named. The volume branch stays as it is: any_of still makes a volume unit give up, whether or not the food is boneless. If the recipe does write "boneless", offTheBone is false and behaviour stays as it is now. Tests should pin three cases. "6 short ribs" should produce an "estimated:" note with the typical rib weight. "6 boneless short ribs" should keep its previous result. A volume amount of short ribs should not change.